When a flash download fails, the caller only learns that it failed, not why. The detailed cause of a failed run should be kept with the downloader and be readable afterwards, even from another thread, so the user sees a useful explanation instead of a bare failure.

Right now CFlashDownloader reports progress and results through SendToWindow to whatever INotifyWindow is set. The detailed error, as rtq::LastErrorDetails() returns it, is never stored. I suspect that detail is per-thread or gets overwritten by later calls. If so, it is gone by the time the UI thread asks why the run ended. So the downloader has to take a snapshot of it at the point of failure. I'll read the details first, outside any lock, then move them into an m_resultCause member under a dedicated m_causeMutex. ResultCause() hands back a copy under the same lock, so a reader never sees a half-written value. Returning a copy rather than a reference means the caller never touches the member after the lock is released.

The header needs the member, the mutex declared mutable for the const getter, and both declarations. The failure paths in the download worker still have to call KeepResultCause, which I must look at. Errno text in the trace writer is moving to a shared ErrnoText helper, and that should stay consistent. A test should fail a download, then read ResultCause from another thread. It should confirm that the stored detail is the one captured at failure and that a later error on the worker does not silently replace it unless the cause is kept again.